The check for whether samples may hide extreme values (blocks counted by the order of their largest finite magnitude) is locked inside the range collector. It only runs as part of that collector's full per-value pass, which also tracks minimum and maximum through the value conversion. It should be possible to run this check on its own, over plain 32-bit float buffers, as a lean pass on their magnitudes, and to merge results gathered in separate pieces. The per-block integer-to-scale mapping should also agree exactly with the single-sample mapping rather than repeat its formula.

Today TSberRozsahu keeps its own `konecnych_` and `bloky_`. Its Pridej walks PoBlocich over the samples, and for each block with finite samples it updates `min_` and `max_`, adds the finite count, and bumps the block count at Rad(b.velikost). MozneOdlehle then asks RadOdlehlych whether the block counts split with at most `konecnych_ / OdlehlychNejvyse` blocks above a gap. That logic is sound. The trouble is that only a TSberRozsahu can hold it, and it can only be fed through the typed, converted block pass.

I am pulling the counts, PridejBlok, MozneOdlehle and a Konecnych accessor into a small class of their own, and TSberRozsahu will hold one as `rady_`. Its Pridej then feeds `rady_.PridejBlok(b.velikost, b.konecnych)`, skipping blocks with no finite samples as before. A Pridej that sums two instances lets pieces gathered on different threads or rows be combined.

For floats I do not want PoBlocich, which computes low and high values I do not need. PridejFloat reads each sample as int32 and masks off the sign bit. A sample counts as finite when that value is below 0x7F800000, and the largest such value is also the largest magnitude, since positive IEEE floats order like their bit patterns. Infinities and NaNs fall out through the mask, and negative zero becomes zero. Full blocks of Blok take a compile-time length so the loop vectorises. The tail block uses the runtime length. A block contributes only when `k` is nonzero, which matches the existing skip. The loop runs under SVektory, which uses an AVX2 build without FMA when the processor has it. Results must not depend on which build runs.

NaStupniciBloku currently restates the mapping inline: it takes (s + Posun) × K in double and clamps at HorniMezStupnice. I am switching it to call NaStupnici on the converted sample. For uint32 it keeps the existing trick of reading s − 2^31 as a signed value, with a TRozsahZobrazeni built from Posun + 2^31 and the same K. The first field of that struct is set to true. I still need to confirm that NaStupnici computes the same product and clamp, so that nothing shifts by one ulp or loses the upper bound.

Tests should cover three things. First, PridejFloat must match PridejBlok fed with block maxima and counts computed directly from the values. Those inputs should include NaN, ±inf, negative zero, subnormals, an all-non-finite block and a partial tail. Second, merging two halves must equal one pass over the whole. Third, NaStupniciBloku must give the same floats as before for uint32 extremes (0, 2^31, 2^32 − 1) and for values that hit the upper clamp.